The list pane of the structures window carries its own "select this scene node's entry" method. Selecting by view click belongs to the application, not the list widget. Remove that duty from the list window. The selection a click in a view makes, by the one entry rule, must stay as it is.

Right now SelectionNodeWindow::SelectSceneNode looks up the node's entry in root_ with FindEntry (from EntryRule.h). It calls app_.SelectStructures with that entry alone when there is one, and app_.Select(nullptr) otherwise. So the widget only reaches back into the application, which already owns the selection and decides what a view click means. The views are moving their click, hover and menu handling into a shared pointer helper. The list window should not keep this path as a second way in, so I drop the method, its declaration and the EntryRule.h include.

The test fixture's ListApplication::SelectStructureInTree calls list->SelectSceneNode. That call has to become the same logic inside the fixture. It needs a pointer to the root, set in ListWindow, plus null guards. Tests should still check two things: a hit on a node with an entry selects that entry alone, listed or not, and a node with no entry clears the selection.